Storing the daily cash summary silently replaces the single row in fechamentocaixa. Nobody can later tell who ran it, for which day, or what figures were overwritten. Other cash operations, such as opening the register and saving the period balance, are getting an audit trail. The daily summary should get one too. Each store should leave a record with the operator, the day's date and the fields that differ between the old row and the new one.

Today `DailySummary::store` opens a transaction on `MyConnection1`, deletes everything in fechamentocaixa and inserts one fresh row from the `SummaryRow`. The old contents are gone and nothing says who replaced them. The table is treated as a one-row scratch area, so there is no id to key on. The natural key is the summary's own `DATAFECHA`, written in ISO form.

I'll follow the same pattern I'm using for the period balance in the saldoinicial code. I take the `AuditActor` from `m_dm.auditActor()` before the transaction starts. Inside the transaction I read the current row with `select * from fechamentocaixa for update`, so a concurrent store waits and the "before" snapshot stays accurate. I convert it with `AuditTrail::fromRecord`. After the delete and insert I read the row back and convert it the same way. Then I pass both snapshots through `AuditTrail::changed`, which should keep only the differing fields. Finally I write the entry with `audit::ResumoDoDia` through the same connection, so the audit row commits or rolls back with the summary. Reading the stored row back, rather than building "after" from `SummaryRow`, records what the database actually holds, including any defaults or conversions it applies.

Edge cases: on the first ever run the table is empty, so "before" is an empty object and the whole new row appears as the change. If the table somehow held several rows, only the first is captured. I need the QSqlRecord, QJsonObject and tuple includes for `std::tie`. A test should check three things: the first store records an empty "before", a second store with different totals records only the changed fields under the date key, and a failed insert leaves no audit entry.